The command-line tool's source, and the CCF helpers next to it, do not follow one consistent formatting style. Some loops and if/else chains sit on one line while others are broken up. Some switch cases put their return on the label line. Several calls and initializers run past the usual width or are wrapped by hand. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise and are hard to review. Bring the files in line with the formatter's output without changing any behaviour.

The tool's main file mixes several layouts. joinWords, portNames and the ports subcommand each put a for loop and its body on one line. The text output of runList and the frame filter in runListen use one-line if/else pairs. upgradeMessage returns a string on the same line as every case label, and printEvent does the same for its default. onInterrupt is a one-line function body. A few long statements run wide: the pulse loop in runPlot, the "--count" option in main, and the "-o,--output" option on learnCmd. Others are wrapped by hand in a way the formatter would not choose, such as the snprintf argument list for the CCF plot title, the modulation JSON object in printEvent, and the CLI::App description string.

Nothing here is wrong in behaviour. The need is only that the formatter's output and the checked-in source agree. Until they do, anyone who formats on save rewrites these functions as a side effect, and reviews fill up with changes nobody meant to make.

I could fix only the lines that look worst by hand, but that leaves the files still out of line with the tool, and the next run of the formatter undoes the partial work. So I accept the formatter's output for the whole file. The rules it applies look fairly specific. Loop bodies always go on their own line. An if that has an else is split onto separate lines, while a lone short if without an else may stay on one line, so statements like "if (json) std::printf(...)" and "if (a.raw) kob_raw_learn_stop(serial);" remain as they are. Case bodies go under their labels. Short functions are not collapsed. Over-long lines are rebroken at the column limit, including the member-call chain on listenCmd, which ends up with the arrow starting a new line. I keep to those rules rather than inventing my own wrapping.

The points that need care are the ones where rewrapping could change meaning. In runPlot the snprintf arguments move between lines. The order must stay frequencyHz, the word cast to unsigned, then the two pair counts, matching the format string. The description given to CLI::App must remain two adjacent literals that concatenate to the same text. Moving the line break before the ternary in the received-frames helper and re-indenting the ticks lambda must not alter precedence. The conditional keeps the same operands and grouping, and only the line break moves.

The same formatting has to reach the sibling files. These are the CCF reading code, whose hex-digit parser has the same if/else chain and whose receivedFrames has a long ternary and lambda. They also include the header declaring CCFCode, whose trailing comments are realigned. Other sources in the project probably deserve the same pass, and that still needs a look.

No new test is needed, because no behaviour should change. The useful checks are that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and adding that check to the build would pin it down. A quick manual comparison of the listen, list and plot output before and after would confirm that the reordered-looking lines still print the same text.